After an export completes, the publish view can briefly show the new export as the latest result while the export history beside it does not yet include that export. The latest export and the history should only appear together, so the screen never looks inconsistent.

Right now, settleExport stores the new export in m_lastExport before it awaits loadList on m_exportLoads and m_exports. While that reload is suspended, other work can finish. For example, a list request issued before the export existed can land, and anything that then calls notify will render the fresh m_lastExport next to a history that lacks it. The cause is simply that the assignment comes before the await. I'd rather not suppress notifications during the reload or patch the list by hand. It's simpler to hold the value in the local `made` and only assign m_lastExport after the reload. That point also comes after the `self` check, so a destroyed store never gets written to.

There are edge cases. When the reload fails, the export is still assigned before the existing notify in the failure branch, so it still shows. When the store is destroyed, nothing is assigned. A test should start a slow list load before the export, let it resolve during the reload, and check that the next notification does not carry the new export yet. It should also check that after settleExport returns, m_lastExport and the history agree, including when the reload fails.